Scripts that run a control verb should report how many requests that verb made and how each one ended: answered, refused, timed out or not sent. Today any such tally would also include the speed search that runs while the session starts, so the numbers would not describe the verb itself.

In RunCtlProgram, session.Start() runs first, and probably does the speed search, before the CtlContext is built and verb->run is called. The protocol now keeps a running RequestCounts over every request since it was made. Without a reset, every verb's figures would include the probing requests from startup. The cleanest fix is to clear the counts with session.Camera().Protocol().ResetCounts() after Start() succeeds and just before the verb runs. That way the counts hold only what the verb did. I prefer this to having each verb snapshot the counts and subtract, which would spread the work over every verb. I also prefer it to resetting inside Start(), because Start should not need to know about reporting. The failed-start branch needs no reset.

This file needs the "link/Command.h" include for the Command type. I am also dropping a stray blank line after <cstdio>. I still need to check where the counts are read and reported, probably at the end of the run, and make sure that code reads them after the verb returns. A test should run a verb that makes a known number of requests after a start that needed probing, and check that the counts match the verb's requests only.